Some of pokeloader's messages about line.bas run past the width of a console line. The warning for an unflushed folder is one of them, and so are some "cannot replace" errors. When the loader cannot be replaced because it is immutable, the user probably gets a bare "Operation not permitted" instead of the read-only or unwritable-folder advice that "Permission denied" already gets. The "open in another program" error repeats the system's wording where it should say what to do. Every message, with its prefix and path, should fit on one line and point to the fix.

The fault-injection tests fix the exact text pokeloader prints for each failing file-system call. For a rename that fails with EACCES, the message already explains that line.bas is read-only or its folder c:/coco/as11 is not writable, and adds the system's reason in parentheses. EBUSY says the file is open in another program and then adds "(Device or resource busy)". That reason tells the user nothing the sentence has not said, and it leaves out the action, which is to close the file in that program. The folder-fsync warning puts the cause in the middle of a long clause: "its folder could not be flushed to disk, so a power cut now may lose it". Together with the prefix and the path, it runs over a console line.

The EPERM case matters most. A file marked immutable with chattr +i refuses the rename with EPERM, not EACCES. I expect the mapping only knows EACCES, so this case probably falls through to the generic system text. The user's fix is the same in both cases, so EPERM should give the same sentence, ending in "(Operation not permitted)". I add it to the output cases next to EACCES. I also write a real test, AnImmutableLoaderIsReportedAndKeptAsItWas. It sets the flag and runs the tool, then clears the flag at once, before any assertion can fail, so the temporary folder can still be removed. chattr +i needs root and a file system that supports it, so the test skips when the command fails. It expects exit status 1, the exact message, the old loader still in place and no temporary file left behind.

I do not shorten each message by eye. I want a check that each one fits. The limit should be defined once, in a shared header, console_width.hpp, so that the conversion warnings in the other test files can use the same expect_fits. I check the whole line the user sees, with "pokeloader: " and the path, and I leave out the trailing newline, which takes no column. For the fsync warning I cut that newline off the captured stderr. For the output cases I build the line from the prefix and the message. The error code is the label, so a failure names the case. The same effort shows in the other files. The place and report helpers in main move into shared error_line, place_text and warning_line functions, so tests and the program build lines the same way. Record-count, gap and duplicate-byte messages are also shortened.

The folder-flush warning becomes "the new loader is in place, but a power cut now may lose it: its folder was not flushed (Input/output error)". The risk comes first, then the cause, and the errno goes in parentheses like the other messages. The first fsync failure, on the file itself, keeps its "cannot write" message. Only the wording of the second one changes.

The tests have to pin down three things: every output message exactly, that each fits the console width, and that EPERM and EACCES give the same advice. The truthfulness check must still hold for every case: the old loader stays and the exit status is right. If a future message grows too long, the test fails and names it.